A pass that can't get the state file's lock waits up to a second before deferring its save. On a slow machine, that wait plus logging the pass's records without the lock can outlast the scan mark's freshness. The helper could then scan beside a window that is still scanning. The wait needs to be short enough that this can't happen.

Today kPassSaveWait is 1s. The comment beside it only promises that it is shorter than the scan mark's freshness. That reasoning leaves out work a pass still does after giving up on the lock: it logs its records without holding the lock. On a slow machine, the full wait plus that logging could let the mark go stale while the window is still busy. A helper that judges by freshness would then start a second scan alongside it. Raising the freshness window would also close the gap, but it would slow how quickly a dead window's mark is noticed. I would rather shrink the lock wait.

Halving it to 500ms leaves real headroom for the unlocked logging. A deferred save is kept for later anyway, so a shorter wait costs little. I'm rewriting the comment so it states both things the margin has to cover. I still need to check where the freshness value is defined, to be sure 500ms sits well under it. A test should pin that kPassSaveWait plus a generous logging allowance stays below the freshness threshold.